Message boxes from the main window misbehave in two cases. A message shown during start-up, before the window appears, can end up with its parent window placed with the title bar off the screen. A question asked during a long operation shows the busy cursor over the box. I want start-up messages to leave the main window's placement alone, and the operator to answer questions with the normal pointer, with the busy cursor back afterwards.

Right now QtOperatorMessage::ask always builds the QMessageBox with parent_ as its parent, even when parent_ is still hidden. That forces a hidden main window to get its native window too early, before restorePlacement and the first show have happened, and the window manager can then place it with its title bar off the screen. I will use parent_ only when it exists and is visible, and pass nullptr otherwise. A start-up message then stands on its own. That costs nothing, because there is no visible window to centre the box on anyway. While here, I will switch the string conversions to the qs helper from QtText.h.

The cursor issue comes from the busy state being an application override cursor, which also covers the modal box. If QGuiApplication::overrideCursor() is set, I push an arrow cursor before exec() and restore it right after, so the override stack goes back to exactly what it was. With no override in place, I leave the cursor alone. A test should check that after ask() returns, the override cursor is the same one as before the call. It should also check that a box asked before show() does not give the main window a native window.